When the client create page or the client edit page opens, keyboard and screen-reader focus is left wherever it was before, so users get no signal that the view changed. Each page's main heading should take the focus when the page opens, and it should still not become a regular tab stop.

At present, ClientCreateForm renders a plain h1 "Create New Client", and ClientEditForm renders a plain h1 "Edit Client: " plus the saved title inside client-header. Nothing on either page asks for focus. After navigating here, a screen reader says nothing new and keyboard focus stays on the old element, or falls back to the body. The recipe pages are getting the same treatment, where the page heading takes focus. I want the client forms to behave the same way.

I'll give each h1 tabindex -1 so it can receive programmatic focus without becoming a tab stop, and an empty autofocus attribute so the renderer moves focus there on mount. The recipe section titles pass a counter as the autofocus value so that later deletes move focus again. These forms only need focus once, when they mount, so an empty value is enough. I'm focusing the heading rather than the title input because that announces the page context first. Tests should check that each heading carries autofocus "" and tabindex "-1", and that no other element on the page has autofocus.